Value-field targets are currently recognised by guessing from appearance: a bordered label that does not notify. Decorative bordered labels are wrongly accepted as value fields, and a real value field that notifies cannot be used as one. Targets should be matched by the control's actual kind.

Today `Fits` treats a template as a value field when it is a `ControlKind::Label` that is `Bordered()` and not `Notify()`. A bordered static label used only as a frame or caption passes that test. A genuine value field that has notify set fails it. For `TargetUse::Click`, a notifying `Label` qualifies, which is how notifying value fields have probably been reaching click targets so far. I want `TargetUse::ValueField` to check only for a dedicated `ControlKind::ValueField`, with no test on border or notify. I am not keeping the heuristic and just tightening it, because no combination of flags cleanly separates the two cases.

To keep click behaviour, `TargetUse::Click` must also accept a `ValueField` that notifies, alongside the notifying `Label`. This only works if whatever classifies templates actually produces the value-field kind, so that code still needs a look. Otherwise every existing value field would stop matching.

Tests should pin down the following:
- A value-field kind fits `ValueField` whatever its border and notify flags.
- A bordered, non-notifying `Label` no longer fits `ValueField`.
- A notifying value field fits `Click`, and a non-notifying one does not.